When the frame lock link fails, the Server, Client and COM status boxes show a failure message in the language that was active at that moment. If the operator then switches the interface language, the message stays in the old language while everything around it changes. Long failure messages are also hard to read in these one-line boxes, and the COM status is handled differently from the other two. Failure messages should follow a language switch, showing the same error, host and port in the new language. All three status boxes should behave alike and show their message legibly.

Today `ServerError` and `ClientError` build the message once with `LinkFailureText::forServer` or `forClient`. They store it in `linkStatus_` as an empty key plus a finished detail string and put it in a `QLineEdit`. `RefreshLinkStatus` runs when the language changes. It rebuilds each box from `lang->TextByKey(key)` plus the detail, so a key-based status is translated again. A failure message has no key, so only the frozen detail comes back. The COM label goes through `ShowComFailure`, which has its own copy of the logic and also sets a tooltip. The two line edits jump the cursor back to position 0, because the start of the message says the most.

The cause is that a failure message is not one lookup key. It is a sentence built from the error code, the socket's error message and the host and port. A key-plus-detail pair cannot hold that. I could turn the formatter's output into keys with placeholders, but that spreads its wording rules into this dialog. Instead I keep what is needed to rebuild the sentence. `LinkStatus` gets a third member: a callable that takes the current wording and returns the text. The overloads of `forServer`/`forClient` that take a `Wording` do the phrasing. `LinkStatusText` uses the callable when it is set and falls back to key plus detail otherwise. `OperatorWording` wraps `lang->TextByKey`, so the rebuilt text always uses the language active at refresh time.

The lambdas capture the error code, message, host and port by value. I read `Client->Host()` and `Server->Port()` into locals at the time of the error, and I must not read them again at refresh. The client may have been pointed at another address by then, and a rebuilt message has to describe the failure that happened. The log line keeps the text from the overload without a wording. The log therefore reads the same as before, whatever language the operator uses. The socket's `ErrorMsg` stays as the socket gave it; only our own framing is reworded.

For the boxes, I switch all three widgets to `TStatusBox`. `ShowComFailure` becomes a one-line forward to `ShowStatus`, and `RefreshLinkStatus` loops over all three boxes alike. The refresh sets the text directly rather than calling `ShowStatus` again, which would rebuild the stored entry for no reason. The key-based `ShowStatus` stores an empty callable. A later plain status therefore clears an earlier failure's rebuilder, which matters because the callable wins in `LinkStatusText`. Both overloads and the refresh then call `FitToContents`. `ShownStatusBox` picks the COM box outside LAN mode, and the server or client box by `IsMaster()`. Layout code can use it to size around the box that is actually on screen.

Other pieces have to change with this. The header needs the new `LinkStatus` member (a `std::function`, so `<functional>`), `linkStatus_` keyed by `TStatusBox*`, and the second `ShowStatus` overload. It also needs `OperatorWording`, `ShownStatusBox` and `FitToContents`, and I still need to check whether `FitToContents` exists already. The form file must promote `eServerStatus`, `eClientStatus` and `lComStatus` to `TStatusBox`. I have to check that `TStatusBox` shows a long message from its start and offers the full text, because the cursor reset and the COM tooltip go away here.

A test should raise a server error and a client error, switch the language, and check that both boxes now read in the new language. It should also check that the host and port are the ones at failure time, even if the client's address changed afterwards. It should check that a key-based status set after a failure comes back from its key on refresh. It should check that a COM failure is refreshed too, which it now is through the same loop.